Counting the lines of a large plain file is slower than it needs to be. Today the text file reads everything through its own buffer, one fill at a time, on a single thread, whatever kind of file sits beneath it. For a big regular file on disk, the count should go as fast as the disk allows. The result must not change: the same line total, the same handling of a CR LF pair that straddles a boundary, the same final unterminated line, and progress messages that still arrive while a long count runs.

CountLinesToEnd works through m_ahead. Whatever the buffer holds is scanned with zel_linescan::CountLineEnds, and prevCR is carried so that a CR LF split across two fills is counted once. openLine tracks whether bytes have come since the last line end. Then Fill() is called again, and the loop repeats until a fill returns nothing. Each fill is one buffer's worth, read in order on the calling thread, so a multi-gigabyte file costs many small reads and one core. The line scan library already offers zel_linescan::CountFileLineEnds, which counts a descriptor range by offset and can split it at a point so two threads share the work, with kTwoThreadsFrom as the threshold. Positional reads are now available through zel_file::ReadSomeAt over pread, which leaves the descriptor position alone.

I can only read by offset when the bytes at an offset are the bytes the text file would see. So I require typeid(file) == typeid(CFile) exactly, plus zel_file::RegularFileSize reporting a regular file with a known length. Subclasses that decompress or wrap standard input produce their own bytes, so they keep the old Fill path. On the caller side, the line counting entry point has to stop attaching the sniffing object for uncompressed, non-stdin input and attach a plain CFile instead. Otherwise my check would never pass.

The flow becomes: drain whatever m_ahead already holds, using the existing prevCR and openLine logic. Then skip Fill and hand the rest to a helper that starts at file.GetPosition() and goes to the size. By default that is one span covering the whole remainder. When m_progressEvery > 0, I cut it into spans of kProgressSpan, 256 MiB, so that CountLines is called after each span and messages keep coming. Within a span I split at the midpoint only if the span is at least kTwoThreadsFrom long. Each span's results update prevCR, openLine (not lastEnd) and the total, but only when part.bytes > 0. That way an empty read cannot wipe out the state carried from the buffer. Errors come back as std::error_code, and I raise them as CFileException with the path. When finished, I seek the file to where counting stopped, so the object is left at its end as the old loop left it.

Edge cases. The file may shrink during the count: if a span yields fewer bytes than asked, I stop there and seek to that point. A file whose position is already at the end counts nothing more, and only the buffered bytes count. Growth after the size is taken is ignored. Since a single span reports up to the whole file's ends, narrowing the count to int32_t for CountLines needs a look on very large files.

Tests should check that buffered-then-offset counting matches the old total. Cases: a CR at the very end of the buffered part followed by LF at the file position; no trailing newline; an empty file; a file above kTwoThreadsFrom with a CR LF straddling the midpoint; progress enabled across span boundaries; and compressed and stdin input still taking the fill path.